Cancelling a run that replaces an existing index deletes both the old index file and its data file before anything new is written (issue 18). A user who stops a re-index, hits an error or loses the process ends up with no index at all. The earlier index must stay intact, byte for byte, until a new one is complete and ready to take its place. A compression failure must not leave a half-usable index behind either. The window should also stay responsive while large files are written, and every run should report how long it took.

RunExtraction starts by calling ReplaceOldFiles. That deletes state_.index_path and state_.data_path through deletion_ and only then asks IndexFileWriter to Create the new pair. Every later exit (stop, quit, write error, exception) discards the new files, and the old ones are already gone. That is the cause of issue 18. Compression has its own problem: when Compress fails, FinishIndexFiles skips the trailer but still commits. So kCompressionFailed leaves both files on disk under the project's name, and the Search Module cannot read them.

I want the old files to stay put until the very end. The writer gets a Begin / AddFile / WriteLexicon / FinishWriting / CompressIndexFile / Commit / Discard shape, with Commit as the only step that replaces the earlier files. I'll go through an IndexStoreWriter chosen by NewIndexStoreWriter and state_.store_kind rather than keep IndexFileWriter. The file limit now comes from the store, so the module should not assume one file format. ReplaceOldFiles disappears. The banding bookkeeping in ReadSelectedFiles (kBandFiles, band_cell, AddFinishedFiles) probably belongs inside the writer now, since lexicon.WriteFileScores takes the writer. I still need to check that the classic writer streams its bands the way the module used to. If compression fails, I discard and return kCompressionFailed without committing, and the header comment must say that nothing is kept.

With file_limit now unsigned, comparing selection_.count against it in CreateIndexFile and ListFiles is awkward. I'll read selection_.too_many_files instead and give RunPasses an explicit kTooManyFiles outcome. ShowCountingMessages used to stay silent on quit only when the count was within the limit; it now returns on any quit.

The writing, compressing and committing steps can take a long time and the window freezes meanwhile. KeepWindowLive runs each step through std::async and polls every 10 ms while calling ports_.yield.ProcessPendingEvents. If no thread can be created (std::system_error), it runs the step inline rather than failing. The try/catch in ExtractData moves into a Guarded helper around a new RunPasses. On an exception Guarded shows the message, sets "Data extraction stopped." and re-enables controls. ListIndexedFiles gets the same guard, so a failure to get memory while sorting only hides the display.

Smaller fixes ride along. The deletion becomes a shared_ptr that the caller can supply, so the background freeing of replaced blocks can outlive one module. Counts in the list headings use FormatGrouped. ShowClosingStatus always prints "Time = …", dropping the five-second threshold, and replaces the "writing" label with the number of different words found when an index was made. IndexFileToHandOver returns the index path only if the file exists, so Search is never handed a name it can't open. After a completed CreateIndexFile I record the top folder with NoteIndexFolder, ignoring its failure.

Tests should pin down the following. A Pause then Cancel during an overwrite leaves p_index.tavo and p_data.tavo with their old contents and no stray files; OutputFiles, now built from out_.Names(), makes that easy to check. A compression failure likewise keeps the earlier pair. A completed run's status line ends with "Time = 0.0 seconds." The round-trip text test should run against the classic store writer's new sequence and still produce the same data file bytes.